The PNG benchmark's comparison with libpng is skewed in both directions. In the shown-bitmap case, the libpng side copies the file bytes into a second buffer and allocates fresh pixels on every pass. Our program keeps its shown bitmap from one picture to the next, so the peer pays costs the real path does not. Also, only the three shown-bitmap benchmarks repeat, and each side runs as one block, so a shift in machine load lands on one side only. The ratios should reflect the codecs, not the harness.

Today `LibpngDecode` takes a `const std::vector<uint8_t>&` and builds its own `pixels` vector of `rowBytes * height` on every call. `MemoryReader` holds a pointer to that vector. In `ShownLibpng` each iteration reads the file into a `std::string` with `ReadFileBytes`, then copies it into a new `std::vector<uint8_t>` only to satisfy that signature. So the peer pays for one extra full copy of the file and a fresh multi-megabyte allocation every time. The program keeps the bitmap on the path the shown benchmarks measure, so this part of the cost does not belong to the comparison.

I want the decoder to read from any contiguous bytes without owning or copying them. A `std::string_view` fits. `MemoryReader` then holds the view, and `ReadFromMemory` checks `at + count` against `bytes.size()` as before. The file as read can be handed straight in. In `DecodeLibpng` the cached `FileBytes` vector gets wrapped in a view through a `reinterpret_cast` of its data to `const char*`. That is a plain reinterpretation of the same bytes. The pixels become an out-parameter that the function resizes. When a buffer of the same size comes in, `resize` does not reallocate and libpng decodes in place.

The two callers need different lifetimes, to match what our side does. `ShownLibpng` keeps one `shown` vector outside the loop, as the program keeps its shown bitmap. `DecodeLibpng` declares its vector inside the loop, because our decode makes a new picture each time and the peer should pay the same allocation. In `ShownLibpng`, the view binds to the temporary string from `ReadFileBytes(...).value_or("")`. That temporary lives until the end of the full expression, so it outlives the decode. An empty or missing file still ends in `png_error` on the first read, as it does now. I am not changing that.

For the load problem, each benchmark could be run several times in a row, but that still puts all of ours before all of the peer's. Google Benchmark's random interleaving spreads the repetitions of all benchmarks across the run. I give every registration the same unit and five repetitions through one helper applied with `Apply`. That also removes the long mix of `Unit` and `Repetitions` chains. I turn interleaving on in `main` rather than asking people to remember a flag.

The flag has to go in without taking control away from the user. I build a new argument vector from `argv`. I insert `--benchmark_enable_random_interleaving=true` right after the program name, before any user flags. I restore the terminating null and pass `argc + 1`. A user flag that comes later should then override it, which is probably how the library parses repeated flags; that is worth confirming. The string lives in a local `char` array because the library wants mutable `char*`.

Other things still need a look. I need to check how `RunBenchmarks` pairs `DecodeOurs` with `DecodeLibpng` and so on now that every benchmark reports repetitions and their aggregates. The ratio pairing must still find matching names. A check should pin down that the libpng decode returns the same size with a reused buffer and with a fresh one. It should also confirm that a command-line `--benchmark_enable_random_interleaving=false` still wins.